Right now a historical storm file gets through copyHistoricalStorm even when HEC-1 will reject it later. One case is an IN interval longer than a day, over 1440 minutes. The other is a PC series whose cumulative depths drop at some point. The run should refuse these files at the start, before anything is written. The refusal should name the line and value at fault and give the rule HEC-1 applies, so the user can fix the file.

copyHistoricalStorm already refuses an IN-card interval below 1 minute. It also refuses a file with unreadable values, and one with no value above 0. After that it writes the value cards. It does not check HEC-1's upper bound on JXMIN, which is 1440 minutes. For PC cards it does not check that the depths to date never fall. HEC-1 stops on both of these, which means the run fails deep in the engine instead of naming the storm file. I'll put the interval bound in as a named constant, next to the existing lower-bound check. The message should read "1 to 1440 minutes" so the whole range is stated.

The PC check runs only when the card type is PC. It goes after the count-zero check and before writeValueCards. It compares each value with the one before it, so equal neighbours pass. To point at the bad value, I work out its position from the index with kValuesPerLine. The position within the line is k modulo that plus one. The line number is 4 plus k divided by it, because data starts on line 4. PI values are incremental, so they are left unchecked.

The tests should pin down two cases. First, an interval of 1500 gets the new text. Second, PC values where the twelfth (.115) falls below the eleventh (.120) are reported as "value 2 on line 5". The census probably needs its rows checked too.